If the output resolution in the settings changes after a photo was cut, the electronic copy comes out the wrong size on paper. It should always keep the physical size the photo was cut at, whatever the global resolution says now.

Today BtnSaveElectronClick fills SaveElectronSources from the project and context, but it takes GlobalDPI straight from ApplicationSettings(). The electronic copy window treats that number as the resolution ElectronBitmap was cut at. Its format mode scales by the chosen resolution over that one. So if the setting moves from 600 to 300 after cutting, a 35 x 45 mm photo cut at 600 dpi (827 x 1063 px) is read as if it were 300 dpi, and every computed size comes out wrong.

The project already records its cutting resolution in project.DPI(), so I pass that and fall back to the setting only when it isn't positive. That covers a project that probably never set a DPI. I'm not changing the window's arithmetic because its input is what's wrong. I'll also comment GlobalDPI in the sources and request structs to spell out its meaning. A test should cut at 600, change the setting to 300, and check that pixel mode with a 1400 max height gives 1089 x 1400 and that format mode at 300 dpi gives 414 x 532.